Several source files have drifted from the project's formatter style. Some statements are wrapped that would fit on one line, and some lines run past the column limit. Bring the code back to what the configured formatter produces, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In CalcMainFrm::eventFilter, the early-return guard is split across two lines: the condition on one and the bare `return false;` on the next. It rejects anything that is not a KeyPress or Wheel event, or that is not aimed at a widget. The joined statement probably fits within the configured column limit, so the formatter wants it on one line, like the neighbouring guards. The other touched spots go the opposite way. Long expressions and signatures are rewrapped to the limit, and the test's menus initializer becomes one entry per line. All of this looks like running the formatter over the tree rather than choosing a layout by hand.

This is whitespace only. The condition, the `static_cast` of `watched`, and the order of the ApplicationFontChange check stay exactly as they are. I don't need new tests. The existing suite, including the menu lookup test, should pass unchanged, and a formatter check is the real guard against this kind of drift.